The battle engine changes field cells from many places: steps, fire, self-destruct and placing a moved piece. Each of these writes the raw cell, so nothing beside the field can track which cells are empty and which are filled. We want per-cell occupancy to stay in step with every change the rules make. External edits to the state must also be accounted for. Then later code can rely on that record instead of rescanning the field.

Right now the rules write cells directly. Step takes a float reference to the start cell and hands it down into StepIsStopped and MeetObstacle, which zero it when the mover is destroyed. Step also zeroes it when the mover moves. Turn writes the destination with `b_.cell(dx, dy) = b_.piece_kind`. Fire and Blast hold float references and assign 0 through them. With writes spread out like that, the Battle's new `masks_` (a FieldMasks) cannot learn about them.

I'll add two private helpers on Engine, Empty(x, y) and Occupy(x, y, code). Each sets the cell and calls `battle_.masks_.Emptied` or `Filled`. Every rule write goes through them. Passing a reference into the mask-aware path won't work, since a bare float& cannot update masks. So I'm dropping the `start` parameter from StepIsStopped and MeetObstacle. Step now empties the start cell itself when `step_result == kMoverDestroyed`, and that covers the mine, kind-18 and weaker-attacker cases. In Fire and Blast the references become plain reads followed by Empty. I'm also adding KindNumber to pull the kind number out of a piece code and using it in Actor::At. For writes from outside, the mutable `state()` accessor calls `masks_.Invalidate()`.

A test should check that the masks match the cells after a move, a destroyed mover, a shell hit, and a blast with neighbours. It should also check that writing through `state()` forces the masks to be rebuilt.